When a group watch is created without a clock, every time it asks for the current time it gets zero. Time never moves forward for it, so anything that measures elapsed time (poll spacing, the send times stored with accepted states) goes wrong. A watch with no clock should still keep real monotonic milliseconds by itself.

Right now `_now()` returns `options_.clock()` when a clock is set and 0 when it is not. `lastPollAt_` starts at minus the poll spacing, so against a frozen zero the first poll looks spaced. After that, every stamp stays at zero and any gap computed from `_now()` never grows. The header comment says callers pass `GroupPresence::clock()`, but the field may be left empty, and "none" should mean something useful instead of frozen time.

I will put the fallback in the constructor rather than in `_now()`. If `options_.clock` is empty, I start a `QElapsedTimer`, hold it in a `shared_ptr`, and store a lambda that returns its elapsed milliseconds. `_now()` then just calls the clock with no branch, and anything that reads `options_.clock` sees the same function. I use a shared pointer because `std::function` must be copyable and the lambda has to keep the timer alive. The stopwatch starts at roughly zero at construction, so the initial `lastPollAt_` lies one poll spacing in the past. A clock the caller does supply is left as it is. I will update the header comment to describe the fallback. Tests should check that a watch without a clock reports time that increases, and that an injected clock is still the one used.